Builds of lyr without the glTF/OBJ importer still compile helpers that only the import path uses. That likely leaves unused-function warnings, which can break strict builds. The import test is also confusing there: in such a build, the test named for writing each form only checks the "not available" error. Those builds should compile cleanly, and each configuration should get a test named for what it actually checks.

Right now `RunImport` puts its `LYR_TOOL_HAS_IMPORT` check inside the function body. `Extension`, which sits in the anonymous namespace, is still defined when the importer is off, and in that build nothing calls it. The test file works the same way. `kGltf`, the `kSkipping` sample and `Count` are defined in every build, and `WritesEachFormAndReportsBadInputInOneLine` has an `#if/#else` inside its body. So when import is missing, a test with that name only runs `import in.glb out.vkf` and expects exit code 1 and a "not available" error. I plan to move the guard up a level. With the importer present, the file-scope helpers and the full `RunImport` are compiled. Without it, a separate stub `RunImport(const ImportOptions&)` throws `Failure`. Its message starts with "not available:" and says this build of lyr has no glTF and OBJ importer. An unnamed parameter is cleaner than `(void)o`.

In the test, one guard covers the data helpers and the real test. The `#else` branch gets its own test, `SaysItIsNotAvailable`, which needs its own `LYR_REQUIRE_TOOL()` and `ScratchDir`. It should keep checking exit code 1 and the "not available" substring, which the new wording still contains. Any other uses of `Extension` or these helpers need checking.